The services list shows only the plain start type, so an automatic service set to start delayed looks like any other automatic one, and nothing shows that a service starts on a trigger. The list should say both, the same way the properties dialog does.

Today this header gives StartTypeTextId for the start type column. It maps startType to a resource id, or to 0 for an unknown value so the number is shown instead. The delayed flag and the trigger flag come from other queries, and a StartFlags record already exists in scm/ConfigRecords.h. I want one helper here, StartTypeCellOf, that returns the text id and a triggered bool together. Then the list view can put the trigger suffix after the text, and the rule lives in one place instead of being rebuilt inline in each cell.

The delayed text applies only when the delayed flag is set and startType is sc::kAutoStart. A stray delayed flag on a manual or disabled service must keep that type's own text. An unknown start type still returns id 0 so the number path keeps working, and triggered is carried through whatever the id is.

The list view also needs a StartTypeText member that turns the cell into a string. Tests should cover delayed with auto, delayed with demand, triggered with an out-of-range type, and both flags clear, which must give the same id as StartTypeTextId.